When a record table and its clone both view the same index in its whole order, appending a row through one of them and selecting that index again should leave both views showing every row, in the same order. Today the two views may not agree, so a clone can show a stale or wrong list of records.

Clones already keep their own cursor and filter state: in clonesHaveTheirOwnCursor, filtering one view changes its rowCount without touching the other. Ordering by an index is different. Two views in the same index's whole order probably read one shared permutation rather than each holding a copy. When a new row is appended and the index is selected again, the view that adds the row into that permutation must not rebuild or replace it in a way that leaves the other view with a stale row count or an order that no longer matches. I still need to check how the permutation is cached and shared to find where the clone loses sync.

I prefer keeping the permutation shared and updating it in place over giving each clone a private copy. Copying wastes memory and hides the disagreement instead of fixing it. The test pins the behaviour. It clones the model and sets the clone to the "Brand" index, checking 4 rows. It appends row 5 (BMW, M3) through the original and sets the same index there. The clone must then report 5 rows, with column 0 codes identical to the original's.